Mapping a text file's fields onto the record is done by clicking, and the result only lasts until the import finishes. Anyone who imports the same kind of file again, such as a monthly export with the same columns, has to redo every click. I want to save the field method, the separator and the field-to-box mapping to a map file, and later open it on a new text file to get the same mapping back. A map file that is unreadable, or that cannot be written, must be reported clearly and must not leave a half-applied mapping.

Today the import panel asks the user to pick a text file and a field method, Delimited with a separator or tab. The user then maps fields into header boxes and page boxes, and `saveMapping` commits that mapping for processing. None of this persists. The view already has a file chooser with roles, `ImportTextView::FileRole::TextFile` among them, so a second role for a map file fits that same hook. The window test can answer it with a path under the program's temp folder.

I'll keep the map file as plain `key = value` lines: `method = delimited`, `separator = ,`, and one line per mapped field, such as `2 = Last`. That is easy to read and easy to report on by line number. Opening is all-or-nothing. I parse and check the whole file first, and only then touch the panel state. So a bad line, like `x = First` on line 3, leaves the method at `FieldMethod::None` and `mappingCount` at 0, and the error names both the path and the line. Opening needs a text file to be chosen already, because the field count and the preview come from it. Without one I show a plain message rather than an error. A mapping to a field number past what the file's lines contain, like field 5 on a two-field file, is not fatal. I skip it, apply the rest, and tell the user how many fields the lines have. A loaded mapping is not yet saved for processing, so `saveEnabled` stays true and the user still confirms with `saveMapping`. Writing to a folder that does not exist has to give an error that names the path.

The panel needs save and open actions for map files, messages for the "needs a text file" and "beyond the fields" cases, and buttons in the window. The window test clears the mapping and opens the map file again, and it expects the number labels to come back.

In the panel tests I want a round trip through the map file. After saving and reopening, the method is Delimited, the separator is ",", there are three import fields, and boxes 3, 1 and page box 0 hold fields 1, 2 and 3. The test then imports automatically and checks that "666" lands in the second page. I also want a test for the bad file: nothing changes, and the message names the path and "line 3". The bad-file test also covers the partly out-of-range file, and a third test covers a save that cannot be written.